The network-definition reader can report a name that libvirt would not define. When a `<name>` holds markup as well as text (a comment, a processing instruction, a child element or a CDATA section), we read all the text together. libvirt instead drops the blanks before the markup. So `<name> <!---->prod</name>` reads as " prod" here, but libvirt defines, or under its UUID replaces, "prod".

Such a name should be refused, with a reason naming the kind of markup found. Definitions like this should then be skipped rather than restored under the wrong network.

Separately, libxml2 should be loaded when a definition is read. If it cannot be loaded, reading should fail and say why.

Today `xml_root_child_text` returns all the character data under the root's first un-namespaced `<name>` child, concatenated. The tests pin this down. A CDATA section followed by references reads as "a<b&AB". `<name>a<b>c</b>d</name>` reads as "acd", with the nested element's text counted. That works for plain text. It breaks as soon as markup sits beside whitespace. libvirt drops a blank that comes before markup, so for `<name> <!---->prod</name>` libvirt sees "prod" while we see " prod". An entry named " prod" would then pass the exact-name check that `restore_libvirt_networks` relies on, and the restore would act on a different network than the one the entry names.

I could try to copy libvirt's rule and drop blank text nodes next to markup myself. I don't want to. That would tie us to the parser's blank-handling details, and any mismatch there brings the same wrong-name problem back. The rule I prefer is simpler and conservative: if `<name>` holds anything other than text and entity or character references, the definition cannot be read. The error names the kind of markup: "its <name> holds a comment", "…a processing instruction", "…an element", "…a CDATA section". I apply the rule evenly, even where both readings would agree. "CDATA alone", a comment after the text, and the old "a<b>c</b>d" case all become errors now. I move the reference case onto escaped text (`a&lt;b&amp;&#x41;&#66;`) so it still shows that decoding works.

A few edge cases must stay as they are. Markup in a sibling such as `<bridge><!-- x --></bridge>` must not count, because only the chosen `<name>` is inspected. A `<name>` inside a comment, or inside a processing instruction on the root, is still not the name. Namespaced and default-namespace cases keep their results. An empty `<name/>` still gives "".

The library change has a different motivation. I want libxml2 opened at the point where a definition is read, not at program start. If it cannot be opened, that read fails with "libxml2 cannot be loaded (" followed by the loader's own message and a closing parenthesis. I add an optional third argument naming the library so this can be tested. A path that does not exist should give the full "cannot open shared object file" text. A library that opens but lacks the needed entry points, such as libc.so.6, should fail the same way, and its message should mention `xmlInitParser`. With no argument, the reader uses the library it was built against and reads "lab" as before. The extra test sits in its own namespace block at the end of the file.

Other places depend on this. The libvirt step test gains four " prod" entries, one per markup kind. Each should be skipped with "its definition cannot be read: " plus the reason and added to `not_restored`, and nothing should be defined. In the test that checks our names against virsh, two documents (CDATA and an element) now get no name from us. That lowers the count of names taken from 13 to 11, and the comment there should say why.

The tests should pin down each markup kind with its exact message, the sibling-markup case staying "lab", escaped references still decoding, and both kinds of library-loading failure alongside the default succeeding.